Log buffer headers and records are written by hand in more than one place: the flush path and the log writer each lay out the magic, checksum and length themselves. Instead there should be one builder of buffers, so that the on-disk layout is defined once and every writer produces identical bytes.

Today log_write_ctx carries a raw buffer, a capacity and a fill. The flush code writes the header with its own disk_log_header memcpy and appends records through fname_entry_store with its own room check. The log writer then stores the header twice to compute the checksum, and after a finished file it resets the header through a local reset_header. The log buffer module already holds a builder that does the same work through named offsets. That makes three copies of one layout.

I am replacing the three fields with a log_buffer_builder, so the header now includes log_buffer.h. Flush starts the buffer with log_buffer_start and appends through a new log_buffer_append_name, which takes a name and its length and skips the string_view validation. On ENOSPC it writes the buffer, starts over and appends again. Because a fresh buffer always takes an intake path, that second result is ignored. The writer seals with log_buffer_finish and restarts with log_buffer_start. The room check keeps the same >= comparison against capacity. Tests should pin down byte-identical buffers, the ENOSPC boundary, and the empty-after-finish state.